Labels in the Windows UI have two problems. First, a label that acts as a link is read by screen readers as ordinary static text. It gives no address, has no link role, and no assistive tool can activate it. Second, when the form appears on a display whose scale differs from the system DPI, or moves to one, the label's font stays at the layout size while the rest of the form rescales. Link labels should present themselves as links, giving their address and offering a default action that works like a click. Label text should follow the form's DPI.

Today the label builds its GDI font straight from the layout font. It rebuilds the font only in SetFontStyle, which swaps in a new font made from font_ and keeps the old one alive until the control has taken the new one. There is no notion of DPI anywhere in the label. The form is starting to create itself at the system DPI and lay its controls out from there. The list view and tooltip are gaining SetDpi methods. The label needs the same method, or its text will be the one piece left at layout size.

For scaling, I want the label to remember a dpi_, starting at kLayoutDpi, and to build its font from ScaleToDpi(font_, dpi_). The careful swap in SetFontStyle has to stay, so I'll move it into a private ReplaceFont that both SetFontStyle and a new SetDpi call. SetDpi returns early when the DPI hasn't changed. font_ keeps the unscaled layout size, so a style change at a high DPI still scales from the true base and doesn't scale twice.

For accessibility, the static control's default accessible object calls the label static text and stops there. I'll keep the link address from layout.link_address, widened once. In WM_GETOBJECT, for OBJID_CLIENT only, the label answers through AccessibleOverride with these texts: the window text as name, ROLE_SYSTEM_LINK as role, the address as both value and description (browsers expose the value, screen readers read the description), STATE_SYSTEM_LINKED added and STATE_SYSTEM_READONLY removed. The default action is named 跳转. When that action is invoked, it posts kDefaultAction back to the window. The handler calls Click() from the message loop, so the label's handler runs the same way a mouse click does and not inside the accessibility caller. A plain label, or any other object id, returns 0 and falls through to the system's answer.

I'm not subclassing differently here. The label already owns its OnMessage, so WM_GETOBJECT slots in beside the mouse messages. The list view needs its own window-procedure replacement only because the common control owns its procedure. One edge case is that the accessible name reads window_.Text() at query time, so a caption changed later is still reported correctly. It still needs a look whether Click() behaves properly when no press is in progress.

Tests should check the following. A link label answers WM_GETOBJECT with the link role, value, description and action name. A plain label returns 0. The default action leads to the same handler call as a mouse click. SetDpi produces a font scaled from the layout size and does nothing at an unchanged DPI. SetFontStyle after a DPI change keeps the scaled size.